The string-matching loop in compress_buffer tracks whether every lookup succeeded with a separate flag that duplicates what the loop position already says. I want it simpler and easier to read, with exactly the same compressed output as before.

Right now the loop walks while p < last, looking up each byte under the current prefix. On a miss it clears `found` and breaks. On a hit it advances prefix and p. After the loop, the final byte is tried only when `found && p == last`. But a miss breaks before `++p`, so p is still below last. Therefore p can equal last only if the loop ran every lookup without a miss. The flag adds nothing. If p already starts at last, the loop never runs and the flag stays true, so the plain test agrees there too. If p starts past last, both forms are false.

So I drop the flag and let the miss branch simply break. I keep `p == last` as the condition and add a short comment saying it implies every earlier byte was found, since that invariant is the whole reason the simplification holds. Nothing else depends on the flag. The compressor's existing round-trip and output tests should pin down that the encoded bytes stay identical. That includes inputs where a lookup misses exactly one byte before the end.